A mass send goes out one message at a time, so a long list takes far longer than the gateway needs. Several requests should be under way at once. The count should come from the options ("Gleichzeitige Übertragungen", 1 to 8, default 4). The run window must stay exact while this happens. Each entry's line appears once. The progress bar ends full. The end line gives the right count. "Abbrechen" sends nothing new. Any requests already out still come in and are logged before the abort line. Users rely on that log to know what was sent.

Today each send probably goes through a QNetworkAccessManager request with a body that can be read only once, waited on in a local QEventLoop. That makes a run strictly sequential. Moving to several workers means answers arrive out of order and overlap. The mass-run window is where that shows: log lines, the progress bar value, the closing counts and the status text are all updated as answers come in. With four outstanding, a double-counted or lost answer, a bar that stops short, or an abort line written before late replies would all be easy to miss by eye. I want a UI-level test that pins the visible result rather than the worker internals.

The test sets options().parallelTransfers to 4 and builds 40 entries with distinct numbers. It runs the text "Hallo %name%" through sendConfirmed and waits for the run end. It then checks several things. kAccepted occurs exactly 40 times, every number appears, "40 übermittelt" is present, messagesStored() is 40 and the status reads "Vorgang abgeschlossen". It also checks that the pBar QProgressBar sits at its maximum, so the file needs the QProgressBar include. I count occurrences rather than comparing the whole log, because the order of lines under concurrency is not fixed.

The second half covers cancel. I start again and call onCloseClicked right after sendConfirmed, while the first requests are out. Exactly how many got out is timing-dependent. I bound the stored count from 1 to 4, which is at least one and never more than the parallel limit. This catches a cancel that keeps dispatching. The accepted lines in the log must equal what was stored, so nothing that came back goes unlogged. The log must end with "\r\n!!!! Abbruch durch User", which proves late replies are written before the abort line and none after it. The status again ends at "Vorgang abgeschlossen".

Beyond this file, the option itself needs storage with a fallback to 4 outside 1 to 8, plus a spin box on the account page. The send path needs a threaded worker that keeps the never-resend-after-possible-delivery rule. Proxy lookup probably wants caching, since asking per message would be costly. Those parts get their own tests.